Switching the music off does not feel immediate. The player mixes a whole block ahead of what is heard, and its only way to stop is the slow fade-out, so the song plays on well after a sound effect triggered at the same moment would already be audible. Within the song, a note that is replaced, jumped within or made quieter at once steps straight to its new level, which clicks. The loop seam clicks for the same reason. Switching off should be silent about as soon as an effect would be heard, and it should ramp down rather than cut. Notes should start and end without clicks, and the existing slow fade-out must still work.

Today `nextFrame` refills from `renderBlock` whenever `framesLeftInBlock` reaches zero. That mixes and converts `BlockFrames` at once, so anything that changes after a refill waits up to a block before it is heard. `stop()` only starts the fade-out at `FadeInterval`, one volume step at a time. `convertBlock` sets `finished` and clears `playing` as soon as the fade volume drops below 2. Because `nextFrame` checks `playing` first, the frames already converted after that point are never handed out. The fade test pins this odd count as "the rest of this block and the first frame of the block in which the fade ended."

For promptness, I will make the mixer render any number of frames. Mixing already walks tick by tick within a block, so it can stop and resume anywhere inside a tick. A `render(frames)` helper that returns how many frames still carry sound gives the same output piece by piece as a whole block at once. `nextFrame` then pulls `PieceFrames` at a time. `renderBlock` stays as a whole-block wrapper for callers that use it. The end of a fade-out becomes a flag, `fadeOutEnded_`, set once at the first frame below 2. `render` returns that frame as the sounding length, and playing ends when `nextFrame` has handed out the last frame before it. That fixes the dropped tail. The guard on the flag keeps the first crossing as the end even when the fade starts from near silence. `restartSong` has to clear the flag.

A shorter block alone still leaves the slow fade. I will add `stopPromptly()`, which uses a quicker interval and a larger step per interval. Fade-in and fade-out then move by `fadeStep`, clamped to 0 and 256. `stop()` and `restartSong` set the step back to 1 so the ordinary fade is unchanged. The engine's switch-off path probably wants the prompt stop while a deliberate fade keeps `stop()`. The engine test now calls `fadeOutMusic`, so the engine side still needs a look.

For clicks inside the song, I snapshot each channel before `processRow` and `processTick` apply effects. If the old state was actually sounding, it is handed to a per-channel fading voice. Sounding means a sample with data, volume above zero, and either a loop or a position before the end. A new sample or a position jump hands over the whole old voice. An immediate volume drop hands over only the difference. Either way the fading voice plays on for `CutRampFrames`, stepping down every `CutRampStepFrames` and reaching nothing in its last step. That is simpler than ramping every volume change on the live channel. It also adds nothing to rises, so note attacks stay sharp.

Mixing the fading copy needs `mixChannel` to take the side as an argument. Today it derives panning from the channel's index in `channels`, and a copy outside that array has no such index. The panning rule moves into `mixChannels`. `mixFading` drops a voice whose sample is empty and carries the position forward run by run. `start()` must clear the fading voices along with the channels, so nothing rings in from a previous song.

Tests should pin down the following. A normal fade-out from volume 23 lasts at least 22 steps of 102 frames and at most one piece more. It then reports finished, with no further frames. A prompt stop partway into a piece falls silent within `PieceFrames` plus the ramp, and its last sounding frames are a small fraction of the loudest. For real song data, the loop seam differs for no longer than the ramp and stays below −40 dB, and no step at a new note, cut or volume slide stands out as a click.